When the host sends a queue update in which some queue objects leave out keys, the result should be the same as if those keys held the queue record's defaults. That default should drive the decision to notify and should appear in the posted notification's "queues" payload. Today a partial queue object is not reliably handled this way, so partial host data can give wrong or malformed notifications.

A queue update from the host is read into queue records, the code decides whether a record is worth a notification, and the queues are serialized into the post's data. Which step mishandles an absent key still needs a look. The queue may be dropped, the key may be left out of the serialized form, or a missing lastToggledOnTime may compare wrongly against the last notification. What I want is one rule: a key the host omits takes the record's default. That means category "None", gameMode and gameMutator and name empty, id, mapId and both toggle times 0, and queueAvailability "Available". The default must be applied once, where the record is filled, rather than patched separately in the decision and in the serializer, so the two cannot disagree.

The test should cover both paths. In the first, a queue has only gameMode and a far-future lastToggledOnTime. Its id defaults to 0, which I mark eligible, and mapId 0 resolves to a map registered as RGM, so exactly one post must appear. Its queues string must list every field with its default, in the serializer's key order. In the second, lastToggledOnTime is absent, so it is 0 and never later than the last notification, and nothing must be posted. I run each case in a fresh World.